When a host switches the engine from run mode to step mode partway through a script, the step notifications are not reliable. Inside a loop body that is running from its kept lines, the host hears nothing until the loop is done. Turning on step mode should produce a step event for every line from that point on, with or without line translation.

RunBody walks a loop body's kept lines in a tight inner loop. That loop stops only when m_LeaveBlock is set or when it reaches the end of the lines, where it fetches the closer. It never looks at m_ExecutionMode again. So when a user function callback sets TxStep mid-iteration, the remaining lines and later iterations still run inside this fast path. The step events the host expects are probably raised only by the normal per-line dispatch, so none reach it. My fix is to break out of the kept-line loop as soon as m_ExecutionMode is no longer TxRun. The ordinary path then takes over from the current position. I check this right after the leave-block test, so a pending leave is handled first.

For the test, I call a NOTE four times in a FOR loop with an IF inside it. On the third call I switch to TxStep. I run the script with m_TranslateLines both off and on, and compare the recorded step lines. The two sequences must match and be non-empty, and the output stays "52\n".